When a component file is not plain ASCII, for example a form whose name or text is Japanese in the project's code page, GetComponentName compares and slices the raw bytes. The name it returns is then garbled or does not match what the rest of the project reader sees. Component files should be read in the project's code page, so names come out as proper text.

Right now GetComponentName takes each line from reader->ReadLine() and uses it as is. The extension check with ContainsNoCase, the kNamePrefix prefix test, the InStr search for the closing quote and the substr that cuts out the name all run on undecoded bytes. The project file reader and the component-file facts reader are moving to decode every line through ProjectCodePage().Decode. If this function stays on bytes, it hands back names in a different encoding from the ones stored elsewhere, so comparisons and display probably fail for non-ASCII names. It is also not clear how the InStr positions relate to the bytes once multi-byte characters are involved.

The fix is to decode each line once, at the top of the loop, and run every later check on the decoded string. That way the closing-quote position and the substr apply to the same text. Decoding per line keeps the reader and the erl checkpoints unchanged. The existing rule stays as it is: if the name line has no closing quote, InStr returns 0 and the function raises kInvalidProcedureCall. A test should use a component file whose name line is written in a double-byte code page and check that the returned name equals the decoded name. It should also check that a line without a closing quote still raises the error.